Looking up a placement rule today takes a library and a kind name string, and callers pass the library separately from the kind they already hold. The library and the kind can therefore disagree, and matching goes by string. The rule should be found from the kind itself, by its identity.

Right now Designer::PlaceControl resolves the pressed palette button to a KindInfo and then calls FindPlacementRule with state_.library and kind->kind. That lookup walks PlacementRules(lib) and compares the string against each rule's const char* kind. The KindInfo already carries its library and an id, so passing the library in again only invites mismatches and string comparisons. I'll change PlacementRule::kind to a KindId and have FindPlacementRule take a const KindInfo&. It then reads the rule table from kind.library and matches rule.kind against kind.id. A string-keyed variant would be less invasive, but it keeps the duplication. Each rule table entry needs to switch from a string to its KindId.

A null kind still gives a null rule through the ternary, and PlaceControl still returns false in that case. The test helpers need the same guarded call. A test should check that every kind that has a rule finds that same rule, and that kinds with no rule still get nullptr. I'll also drop a stray blank line.